Each handheld's backups go under "./backup/<serial>/yyyyMMdd/HHmmss". If that folder already exists when a new backup is taken, the download service writes into it and deletes the database copy that was there. The batch logic also picks its own dated folder from the real wall clock, not the clock the download service uses, so tests cannot control it. A backup that already exists must never be overwritten. A new backup should go to a fresh folder, such as the same name with a numbered suffix. Both places should take the time from the same settable clock.

Today `makeBackup` reads the time from `m_clock`, a `std::function<QDateTime()>` that the constructor sets to `QDateTime::currentDateTime`. It first returns early if the day folder already holds a copy from the same minute. Otherwise it builds the target from `yyyyMMdd/HHmmss`. If that folder exists it uses it as is, calls `QFile::remove` on the database copy inside, and copies over it. So any earlier backup with the same second-stamped name is lost. In `saveDB` the batch logic makes a backup only when the download kept none. It uses its own `datedBackupFolder`, which calls `QDateTime::currentDateTime()` directly and also reuses an existing folder. Both paths can write into a folder that already holds a backup.

I will add one static helper, `freshBackupFolder(serial, at)`. It builds the dated name from the given time. While `QFileInfo::exists` reports that name as taken, it tries "_1", "_2" and so on. Both `makeBackup` and `saveDB` will call it. Because the folder is then always new, the `QFile::remove` goes away, and a plain `mkpath` replaces the exists-or-mkpath check. The helper is static and takes the time as an argument, so the batch logic can pass its own clock's `now()` without needing an instance. I prefer this to fixing each call site separately, because the naming rule then lives in one place.

For the clock I am replacing the stored function with a `const Clock*`. It defaults to `&Clock::system()`, so the constructor no longer sets it. The batch logic gets a `setClock` that stores the pointer and forwards it to the download service, so both paths date their backups from one source. I still need to check what `Clock.h` offers and who owns the clock, since the service only keeps a pointer. `saveDB` should also record the folder it used. When the download kept a copy, that folder is the parent path of `backupCopy()`.

A test should fix the clock, create the target folder beforehand with a file in it, and run a backup. It should then check that the old file is unchanged and that the new copy lands in the "_1" folder, and in "_2" when "_1" is taken too. It should also check that `saveDB` names its folder from the injected clock and not the wall clock.